Each key on the on-screen keyboard currently covers its whole table cell, including the last column and row, which the neighbouring key draws too. Neighbouring keys overlap, so lighting one key also repaints part of the one next to it. Each key should repaint on its own, without touching any other key.

Today the layout test expects each Command1 key on frmSchreiben to have the geometry QRect(t.x, t.y, t.w, t.h) taken straight from kTasten. The table's cells share their edge column and row, so adjacent buttons overlap by a pixel. Elsewhere we now repaint only the places that change: the input box with single characters and the marked characters in the view. So a lit key that overlaps its neighbour either repaints more than it should or leaves a stripe that does not match a fresh paint. The new screen-versus-fresh-grab test is meant to catch exactly that kind of leftover.

I shrink each key by one pixel in width and height and leave the table itself as it is. The neighbour already draws that shared edge, so the picture stays the same. The test should pin the exact rectangle (t.w - 1, t.h - 1). It should also check every pair of keys for no intersection, skipping a key against itself, so that a future table change cannot bring overlap back. The code that places the keys probably needs the matching minus one, and that still needs a look.